Loading a unit table with many province columns is slow. Each column name is first converted to text and then compared against every province name in turn. The lookup should be fast. It must still give exactly the answer the text comparison gives, which is the first exact match or none.

Today the column mapper turns each column name's bytes into text with BytesToText. It then calls ProvinceList::IndexOf, which walks names_ and returns the first exact match or -1. The cost is linear per column, so a wide unit table costs columns times provinces. I will keep a hash map from a name's bytes to the index of its first occurrence. Add fills it with emplace, which keeps the earliest index when a name repeats. Names that contain a character beyond U+00FF have no byte form, so I leave them out. No byte string could ever name them, and TextToBytes would not give them a faithful key. Keying by std::string means empty names and names with embedded zero bytes work as well.

Because the new lookup must answer exactly as IndexOf does on BytesToText(name), the test should compare the two across several cases. Those are case differences, trailing spaces, duplicates, a Latin-1 byte, a UTF-8 sequence that must not match the U+0100 entry, an empty name, an embedded NUL, and a missing name. The test should also check that a copied list still finds names. The mapper then looks names up by bytes and converts them to text only for the error message.